The onboarding films (the welcome page slide and fade, the finale icon landing, the try page's check) and the pill press films are measured against wall time and driven by their own timers. Their frames therefore depend on how busy the machine is. Filming should run on a clock the caller supplies, so that the films can be driven deterministically rather than only in real time.

Today each Staged view keeps its own QElapsedTimer and reads seconds from it. Page also runs a QTimer at the motion frame interval to re-place its card until it rests. Both press() and OnboardingFilm::films() take no arguments and can only film in real time, and the Stage is run through a static film call. Because of that, a loaded machine changes what gets sampled. I want films() to take a FilmClock, the way press() is being changed, and to forward-declare FilmClock in the header instead of including it.

Inside the implementation, each Staged gets a std::function<double()> to read time. Page drops its timer in favour of a moving flag and an advance() hook that the stage calls before every shot. Icon passes the clock to LandingIcon through setAnimationClock. The runner passes FilmClock::real() to both entry points, so real-time filming behaves as before. A test should pin down that, under a stepped clock, the page reaches rest and lets go of its fade.